Every multi-threaded resampling pass starts a fresh set of threads, one per band of destination rows, plus an event, and frees them all when the pass ends. On small and medium images the thread start-up is a real share of the time. The calling thread also does no resampling work: it only sleeps and polls for progress. Passes should run on threads that are started once and kept, with the caller doing a share of the bands. Progress must still be reported only from the caller's thread, and a worker's failure must still surface in the caller.

Today RunKernel decides whether to work in the calling thread (one worker, a single row, or a bitmap on a temp file). Otherwise it splits dH into n bands of dH / n rows, with the last band taking the rest. For each band it builds a TResampleBandThread inside a per-call TIEThreadPool. Each band thread bumps a shared workersDone counter, and the last one to finish sets a manual-reset event owned by TEventHandle. The caller loops on WaitForSingleObject with kProgressPollMs, reporting progress from rowsDone. Then pool.WaitForAll rethrows a worker's exception. So each pass creates n platform threads and an event, and the caller only polls.

The library now has persistent workers behind IERunOnWorkers. It runs task(k) for every k, with the caller taking one of them and at most count - 1 workers. It calls an optional waiting callback every pollMs while the caller waits for the rest. It rethrows the first failure once all tasks have run. That covers everything the hand-built machinery did: the completion signal, the polling loop, and raising the error in the caller's thread. So I can drop TResampleBandThread and TEventHandle entirely, along with the "cannot create the resampler's event" error path. I'd rather use the shared facility than keep a private pool for the resampler, because the header says rotation and colour conversion go the same way, and the gain only comes if passes stop paying for thread start.

One thing changes in kind: the caller now runs a band itself, so it no longer spends the whole pass in the wait loop. If progress came only from the waiting callback, a caller busy with its own band would report nothing until its band ended. So inside the band lambda, on the multi-threaded path, after incrementing rowsDone, I report progress when GetCurrentThreadId() equals the caller id captured before the lambda. Workers only bump the counter. ProgressReporter is only ever touched from the caller, first while it runs its band and then from the waiting callback at kProgressPollMs. The reporter only fires when the value changes, so reporting per row from the caller costs little. The in-thread path keeps calling rep.Report(progressAt(k + 1)) directly, and the final rep.Report(progressAt(dH)) stays after the pass.

Edge cases. If RunKernel is itself reached from one of the library's workers, IERunOnWorkers runs the tasks in that thread in turn. In that case GetCurrentThreadId() equals caller for every band, so progress is still reported, all from one thread. The band arithmetic is unchanged, since the task computes first = k * rowsPerBand and gives the last index dH - first. A failing band does not cut the wait short, because the library waits for every task before rethrowing. That matches the old WaitForAll behaviour. The rowsDone load is relaxed, which is fine for a progress figure.

The file no longer needs the event or thread-pool types for this pass. Whether TIEThreadPool is still used elsewhere here needs a look before I trim includes. The area resampler in the other resampler file moves to the same workers, and the pool header's comments now point passes at the library workers.

For tests, the worker facility already has its own coverage: reuse across calls, failure after all tasks, nesting, and shut-down. For the resampler I'd pin down three things. Multi-threaded output should be byte-identical to the in-thread result for several sizes, including a dH not divisible by n. Every progress callback should arrive on the calling thread, be non-decreasing and end at the full value. A second resample should not raise the worker count.